The NutriCard test suites repeat the same boilerplate in several places. One block stands up a main window with an MDI area, waits for it to become active and registers the area with the client context. Another answers the menu-type and period lookups. Each copy can drift from the others. I want these steps shared so the tests read as intent and stay consistent.

In this report test, chooseCriteria queues a lookup answer for CDTIPOCARD, clicks btpTipoCard, then queues NRCARDZVE and clicks btpPeriodo. The restart test does the same. The criteria test keeps its own private chooseTypeAndPeriod helper for these steps. saveAsSuggestsANameAndConfirmsInTheStatusBar builds a QMainWindow with a QMdiArea as its central widget, resizes it to 1100 by 800, shows it, waits for activation and calls setMdiArea on the context. The failedFirstActivation, closingWithAnUncheckedCode and screenOpensAsAnMdiChild tests repeat that block almost word for word.

I will move the lookup sequence into the ScreenDriver as a static that takes the form, the type and the period. The driver already owns answerLookup and click, so it is the natural home, and it needs TBtnPesquisa. For the window I will use a HostWindow that takes the context, registers its area, and offers waitActive() and area(). That keeps QVERIFY inside the test and lets the tests that inspect subwindows still get the QMdiArea. The helper has to keep the existing size and the activation wait, or tests that depend on focus could behave differently. The existing asserts, such as a non-empty depIniPeriodo, should keep passing unchanged. Once this file stops using QMainWindow and QMdiArea directly, those includes can go.